Writing a log file for a large job builds the whole Windows-1252 encoding of the text in memory before anything reaches the disk. These texts run to tens of megabytes, so the program briefly holds a second full copy of each log just to write it. Logs should be written out progressively as they are encoded, with memory use held to a small fixed amount no matter how big the log is. The file contents must not change: the same encoding, the same &#N; character references, the same trailing CR LF, and the same error message when the file cannot be written.

Right now `logBytes` walks the text with `forEachCharacter` and appends each code point to one `QByteArray` reserved at the text size plus two. Latin-1 range characters go in as single bytes, other BMP characters that `fitsWindows1252` accepts go through `encodeWindows1252`, and everything else becomes "&#N;". `writeLog` then opens the file, writes the whole array at once, and flushes. The full encoded buffer sits in memory next to the source `QString`. For a log of tens of megabytes that is a needless peak.

I'll merge the two functions. `writeLog` opens the file first, then encodes into a buffer reserved at 64 KiB plus a little slack. After each character, if the buffer has reached 64 KiB, it writes the buffer and clears it. One reference or multi-byte character can push the buffer a few bytes past the threshold, and the slack covers that. At the end it appends "\r\n", writes the remainder, and flushes. I could have kept `logBytes` and split its result before writing, but that keeps the full copy, which is the thing I'm trying to remove. Opening the file before encoding changes the order of operations, but only for a file that can't be opened, and that case throws the same `ProcessorError` either way.

Error handling needs care. Before, any failure in open, write or flush produced one message with `file.errorString()`. I'll keep that in a `failed` lambda that builds the exception, so the open, every piece write and the final flush all throw the same text. Because the exception is built lazily, `errorString()` is read at the moment of failure. If a later piece fails, the file is left partly written and truncated. Before this, a failed write could also leave partial content, so I accept that. A short write counts as failure, as before.

Callers of `logBytes` elsewhere in this file still need a look. It lives in an anonymous namespace, so nothing outside the file can use it. Tests should check that the output is byte-identical to before. That means text crossing a piece boundary, including a "&#N;" reference or a Euro-sign-style character landing right at 64 KiB. It also means empty text giving exactly CR LF, supplementary characters giving references, and a multi-megabyte log round-tripping correctly.